The ribbon customise dialog swallows tooltip and "What's This" events by checking the two event types itself. That check should go through the project's shared hover-help test so this dialog suppresses the same set of help events as other ribbon controls and cannot drift out of step with them.

Right now TRibbonCustomizeDlg::event returns true for QEvent::ToolTip and QEvent::WhatsThis and hands every other event to QDialog::event. That hard-coded pair is a private copy of a decision that probably belongs to the ribbon as a whole. If the idea of "hover help" is widened or changed elsewhere, this dialog will keep its own rule. I'll include ribbon/controls/hoverhelp.h and replace the comparison with isHoverHelp(event), leaving the early return and the fall-through exactly as they are.

I'm not keeping the inline comparison next to the helper, because two definitions of the same rule is the problem I'm fixing. I still need to check what isHoverHelp actually matches. If it covers more than these two types, the dialog will start eating those extra events too, and I should confirm that is intended. A test should send a ToolTip and a WhatsThis event to the dialog and expect them consumed, and check that an ordinary event still reaches QDialog.